The JPEG reader and writer each carry their own copy of the code that sets up and tears down a libjpeg object for one operation. That copy covers attaching the error manager, guarded creation, applying the memory limit, and destroying the object on every exit path. The two copies can drift apart, and any fix to the lifecycle has to be made twice. One shared way of owning that lifecycle is wanted, used by both the read and write paths, without changing how either one behaves or reports a failure.

Right now the reader's ReadSession and the writer's WriteSession both hold cinfo, a TJpegErrorManager, the aborting pointer, a created flag and a work buffer. Each has deleted copy operations and a destructor that calls jpeg_destroy_decompress or jpeg_destroy_compress when created is set. The two call sites repeat the same steps: point cinfo.err at InitJpegErrorManager, run jpeg_create_* under JpegGuarded, set created to true no matter what (destroying a half-built object is safe), bail if creation failed, then call LimitJpegMemory. ReadSession also has Aborted and Abort helpers that the writer lacks.

I will move this into a class template in a new header, parameterised on the cinfo type, whose constructor takes the aborting pointer and does the whole setup. It will need a way to choose the right create and destroy calls for each struct, probably overloads or a trait. The wrinkle is that the template's created flag must not mean "destroy me". The call sites now test s.created as "creation succeeded", so the template needs its own way to know that destruction is still owed after a failed create. Each session inherits the constructor and keeps only what is specific to it: source plus tablesFailed for reading, destination for writing. Anything in Decode that uses s.Aborted or s.Abort has to keep working, so those helpers move into the template.

A template is better than a plain base with virtual destroy, because the cinfo type differs and no dispatch at runtime is needed. Behaviour must stay the same: the reader silently returns on a failed create, and the writer throws EImgJpegException with JpegFatalMessage(s.errors). Tests should pin down that a forced create failure on each path behaves as before, that the memory limit is still applied, and that an abort set before decode or encode still skips the work.